vantrel-preview cannot read a header that vantrel writes with --layout. Such a header stores each frame as bytes in a YUV layout (packed pairs, 4:2:0 planes, or 4:4:4), not as one word per pixel. Today the preview stops with an error instead of drawing a PNG, so nobody can check these headers by eye. The preview should accept a header in any of the layouts and turn each frame back into RGB, giving each pixel the chroma it shares. It should also work when the width or height is odd, so the result matches the source picture within a small error.

Today `next_image` knows one optional note line before the first image: the model note. It compares the name against the four bt601/bt709 and full/limited models and fails with "unknown model" for anything else. `check_array` then demands `array_prefix_` before the array name and a count of exactly width × height. A --layout header differs on every one of these points. It opens with a note that names the layout, it declares unsigned char arrays, and its byte count comes from the layout's geometry, not from the pixel count. Each image also starts with a comment about where its planes lie. So the parser rejects the header at its first line.

I will move the note handling into a `read_note` helper so it can recognise a layout note as well as a model note. I can't just add layouts to the existing model loop, because a layout header also needs a model: `write_png` will dereference `parser.model()` on that path, so `read_note` has to make sure one is set whenever it sets `layout_`. When `layout_` is set, `next_image` skips the opening comment. After the delays it checks the plane lines with `read_places`. `read_delays` and `check_array` switch their expected prefixes to "const unsigned long int " and "const unsigned char " respectively. Those should be what the writer emits, and I still need to confirm them against it.

Streaming row by row, as `read_row` does for words, cannot work for the planar layouts. Their Cb and Cr planes come after the last luma row, so the first row cannot be finished until the whole frame is in. Instead I will read a frame whole with `read_bytes` and sample it with a shared `sample_at` beside `geometry_of`. That keeps the layout arithmetic next to the encoder that wrote it. The same byte count from `geometry_of` is stored in `geometry_` and checked in `check_array`. That makes a mismatch between writer and reader show up as "array size … is not …" rather than as a garbled image.

The edge cases are odd sizes and truncated input. An odd width leaves a last pair of one pixel, and an odd height leaves a last 4:2:0 block of one row. `sample_at` indexes chroma by x/2 and y/2, so I have to rely on `geometry_of` rounding the chroma plane up. The existing `max_pixels` guard still runs first. After it I add a length check before buffering anything. A byte cannot take fewer than five characters ("0x00" and a comma), so if `bytes_left()` divided by 5 and by the frame count is below the declared count, the header fails as too short. That stops a huge declared count from forcing a huge allocation.

The test should take a 7×5 picture through vantrel and vantrel-preview for yuyv, vyuy, nv21, i420, yv12 and yuv444 with BT.709 limited range. It rebuilds each expected pixel from its own luma and the chroma averaged over its pair or block, clipped at the odd edges, using binary64 equations. It then requires every channel to come back within 3.